Some AVI files carry a damaged picture stream header whose rate makes the video many times longer or shorter than the main header's frame time and the sound say it is. Such files should play in sync, timed by the main header's frame time. The repair should also be reported.

Today each AviStream times its chunks from its own strh dwScale/dwRate, plus rtStart. Nothing checks that rate against the main header's dwMicroSecPerFrame or against how long the sound runs. So a corrupt stream header stretches or squeezes the whole picture track. I'll add a pass to CAviFile, run in Init right after BuildIndex (or EmptyIndex), so the chunk lists exist. For each vids stream it compares the header-derived length with the main frame time times the chunk count. It replaces the rate only when those two are far apart and the main header agrees with the sound, or when there is no sound to ask. The factor comes from StreamTime::kLengthOff.

A frame time outside the range from a millisecond to kStepAhead counts as unusable, so nothing is mended. The old scale and rate go into new fields on AviStream so the filter can name them in a Mended note. A test should use a file whose vids rate is far off while the avih and audio agree. It should also check that when the sound disagrees, the rate is left alone.